The benchmark that compares one SelkaRemote readback request against a bare TCP round trip of the same frame sizes gives a "ratio" counter that is not reliable. Its figures shift from run to run for reasons that have nothing to do with the remote layer: where the threads are scheduled, and the occasional round in which a thread wakes late. I want remote_us, bare_us and ratio to be steady enough that a real regression in the remote path shows up. Neither side should be favoured, and the benchmark should still tidy up after itself, including the thread's CPU affinity.

Today the benchmark starts two peer threads, rpycPeer and barePeer, one per listening socket. The client thread alternates a SelkaRemote::readback and a bare write/readFrame pair kRounds times per iteration. It sums each side's durations, averages them per iteration, and reports remote_us, bare_us and ratio from those means. Each round trip crosses three threads that the scheduler can put anywhere. On a loopback round trip of a few microseconds, the cost of waking a peer thread on another CPU, or a late wakeup, makes up a large share of the time. Because the figures are means, one slow round drags the whole figure, and it drags whichever side it happened to land on.

I see two causes and want to fix both. The cross-CPU wakeups I remove by pinning the client and the peer to one CPU, taken from sched_getcpu. Then no round waits for another core to come out of idle. The outliers I handle by recording every round's duration and reporting the median of each side, so a round in which a thread woke late does not move it. The ratio becomes the remote median over the bare median. I keep the alternation of one remote and one bare round, since it is what makes both sides meet the same machine state.

Pinning two peer threads plus the client to one CPU would mean three runnable threads on one core, and the two peers would not be treated alike. So I merge the peers into one thread that accepts both sockets and polls them. On a readable socket it reads what is queued and answers every complete frame: through the RPyC answering logic on the remote socket, and with the fixed reply frame on the bare socket. To do that I split the old loop apart. The accept-and-NODELAY step, the "read what is queued" step and the per-frame RPyC answer each become small helpers, and readFrame is rebuilt on the read helper. The answer logic stays as it is: GETROOT gets the root tuple, DEL gets nothing, and anything else gets None.

The order of accepts now matters. The peer accepts the remote listener first, then the bare one, and blocks in each accept. The bare socket's connect completes through the kernel backlog without the peer having accepted yet, so connecting it before the SelkaRemote client is constructed is fine. I leave a note about the order anyway. Shutdown must let the peer's poll loop end. Each socket is marked closed when recv returns zero or an error, and the loop runs while either is open. So I close the bare socket inside the client's scope, the client's destructor closes the remote one, and then I join. The old code joined two threads after closing bare outside the scope. I also save the thread's affinity with pthread_getaffinity_np before pinning and restore it after the join, so later benchmarks in the same process are not stuck on one CPU.

The median uses nth_element at size/2. There are kRounds samples per iteration, so the vectors are never empty. For an even count this takes the upper middle value, which is fine for a benchmark figure. The sample vectors grow with the number of iterations that MinTime(1.0) produces, at two doubles per round, which is acceptable.

To check it, I would run the benchmark several times and confirm that remote_us, bare_us and especially ratio stay steady from run to run. I would also confirm that the process's affinity afterwards matches what it was before, and that the benchmark exits cleanly with no hang on join.